A saved-state block whose XML text ends partway through a multi-byte UTF-8 character, or partway through a numeric character reference such as "&#x4", makes the XML parser read past the end of the text. A block that holds bytes that are not valid UTF-8 also reaches the parser. Loading a corrupted or hostile preset should never read outside its buffer. Such blocks should be rejected quietly and leave every parameter unchanged. States the processor writes itself, including ones with complete character references, must still load. The tests should cover both the rejected cases and the accepted ones.

Today the loader checks the text the header counts before parsing it, up to its first 0 byte. It leaves the text unparsed when it declares a DTD or nests deeper than maximumNestingDepth, because either would overflow the stack. It does not look at the encoding. The parser steps over a multi-byte character using only its lead byte. It also steps over the character that follows a numeric reference even when the text ends there. So a text cut after "caf\xc3" or after "&#x4" is read past its end. The remedy that fits the existing structure is to extend isSafeToParse rather than patch the parser. It should first require juce::CharPointer_UTF8::isValidString over the scanned size. Then every "&#" must begin a complete reference: decimal or hex digits, a closing ";", and a code point above 0, at most 0x10ffff and outside the surrogate range. The processor only ever writes valid UTF-8 and complete references, so refusing anything else costs nothing.

The tests need blocks that blockFromText cannot build. A juce::String cannot hold a lone 0xc3 or 0xff byte, so I need a helper that wraps raw bytes. blockFromBytes takes a std::string, and blockFromText becomes a thin wrapper over it. Three rejected cases pin the behaviour down: a text ending inside a character, a stray 0xff inside an element, and a text ending inside "&#x4". The truncated ones are cut with no closing tags, so the parser would hit the end of the buffer mid-step.

The rejected-blocks test copies each block into an allocation of exactly its size, so that any read past the end gets caught. Calling memcpy from an empty block's data pointer is not something I want to rely on. I guard the copy with isEmpty so that an empty case stays well defined.

A rejection test alone could pass by rejecting everything. So I also add an accepted block that exercises real references. INTENSITY's value is written as "&#50;&#x30;". A note attribute carries "&#xe9;", "&#10;" and the four-byte "&#128512;". It must load with everything loaded and leave no unknown content behind. That shows the reference check accepts decimal, hex and code points beyond the BMP. Separately, the mutation test can gain a case that inserts such fragments at random places, which widens coverage.